When a trace fails, for example because no host is entered, the progress gauge stays on screen after the error appears. If I then open an option panel such as Latency Options, its save question on the bottom line is partly hidden by that leftover gauge. The gauge should go away when the trace ends, even when the trace fails, so the save question shows in full. The next trace should bring the gauge back. This should hold for every trace, not only the first.

The trace tool probably shows `Gauge1` when a trace starts and then never hides it. The error path, which writes "Error -2147483646: No Address Specified" into `re_Trace`, returns without putting the bottom line back in order. `lbl_Question` shares that line with the gauge, so the "Save changes to Latency Options?" prompt from `img_LatArrow` is cut short while the gauge is still there. The trace panel `pnl_Trace` itself should stay open after the failure. Only the gauge has to go.

I want the gauge's visibility tied to the trace's lifetime: shown when a trace begins and hidden when it ends, on success or on failure. The other fix the layout suggests is to hide the gauge only when an option panel opens. I don't like it, because the gauge would come back whenever that panel closes, and every other caller of the bottom line would need the same special case. I still need to check where the trace's end paths meet, so the failure path can't skip the hide. The case that matters most is repeated traces: once the first failure hides the gauge, the next trace has to show it again. Otherwise a working trace would run with no progress shown.

The test clears `edt_TrcHost`, sets the gauge to 5, and clicks `btn_TrcYes` twice in a loop. After each failure it checks the error text, that `pnl_Trace` is not hidden, and that the gauge is hidden. To check "shown at start", it listens to `valueChanged` and records whether the gauge was visible at any change. Setting the value to 5 first means the trace's own reset of the gauge fires a change. The test then opens the latency panel, checks that the question text is correct and visible and that the gauge is still hidden, and closes the panel with a second arrow click.